The exclusions and the range filters chosen in the main window are not carried into the listing, and the folder label and report titles do not mention them. The next scan should use them. The label and the printed or exported titles should say which filters were on, so readers know the listing was narrowed.

Today AppState holds the folder, pattern, scope, order and columns, but no filters. listingRequest() copies those into the ListingRequest, and forRequest() reads the same fields back, so filters never reach the scan. folderText() is inline and returns just CartellaRicerca + PatternFile. listingText() falls back to it when nothing has been listed yet. ReportLayout prints listingText(), which gives the folder and pattern and no filters.

I'll add a filters member. Both listingRequest() and forRequest() will carry it, so the request round-trips. folderText() moves out of line and appends the filters through titleWithFilters. listingText() falls back to the raw CartellaRicerca + PatternFile instead of folderText(), so the filters don't show up twice when listingTitle() adds them. I'm keeping listingText() without filters rather than folding them in, because export splits it at the last '/' into folder and pattern and gives the filters a separate line. listingFilters() must mirror listingText(). It returns the live filters before any scan and the listed ones afterwards, so changing filters after a scan doesn't change old titles. Tests should cover the forRequest/listingRequest round-trip, folderText with no filters staying unchanged, and listingTitle using the filters of the last listing.